Skyvane only offers the wallpapers in the Wallpapers folder beside the program, and users cannot write to the install folder. Users want to keep their own wallpapers in a folder they own, see them in the tray menu after the shipped ones, and have the automatic change include them.

Today LoadWallpaperMenu fills g_app.catalog with ReadWallpaperCatalog from WorkingFolder()'s Wallpapers subfolder and nothing else. It takes the first entry as CurrentWallpaperPath and builds the tray menu from that catalog. The importer also told users to move new wallpapers into the install folder. I want a second root in the user's Documents. The shared user_folders code supplies its path through UserWallpapersFolder. I will append those wallpapers to the same catalog under a "My wallpapers" heading. Appending, rather than running a second catalog, keeps the shipped ones first. It also keeps the current pick unchanged and lets NextWallpaperPosition walk on into the user's entries. I pass the folder with a trailing backslash, to match how the shipped root is passed. If UserWallpapersFolder returns empty, I skip it.

Edge cases: if the user folder is missing or empty, no heading should appear. "Open folder" should point at the user root and create it if it is missing. That probably needs the catalog to carry a UserRoot. A test should pin down the order (shipped, then the user's files, then subfolders), the heading appearing only when there are entries, the menu paths, and that the folder is recreated when it is opened. Tests that expect no wallpapers have to clear the user folder first.